Today, once the loader has picked up a reader library, nothing tells whether that library is the simulated reader's library or a real device's. A diagnostic such as a "doctor" check therefore can't warn that the simulator is loaded and no device can be reached. The loader should say reliably whether the loaded library is the simulator. The simulator is the library that carries the simulator's own export. A library without that export, like a device's, must never be taken for the simulator.

The loader already records the path of the library it loaded, the version it read, and whether that library had module info. It exposes these through loaded(). Nothing there says which kind of library it is. Guessing from the path or filename (the "qzsd7" name) would be fragile, because a device library could sit beside the program under any name. The dependable signal is the export that only the simulator defines. So I want a simulated flag on the loaded record that is set only when that export is present. The doctor checks in the other code can then report the simulated reader's library as a Note that says it reaches no device.

The tests should pin both directions. The normal library beside the program should report simulated as true, alongside its path and its 0x07000500 version. I also need a test variant, device_like, which is the same library with the simulator's export left out. Loading it should still enumerate one device and load from the device_like path, but simulated must be false. The real risk is a false positive, because that would hide a device behind the simulator note. The test build probably needs a new target for that variant, and that still needs a look.